The quotation editor window is mostly inert. Its file commands do nothing (the save-as answer to the close question is an empty stub), the autosave timer only counts ticks without ever saving, and grid cells cannot be edited in place. The right-click menu on a line's selector cell is the only grid interaction. The item list for the current work kind is never filled, and the template files in the program folder can be overwritten. I want new, open, recent, save and save-as to work, periodic autosave, in-place cell editing with item and detail pick lists, and the templates read-only.

Right now the window builds its controls and menus and then calls load(). The file menu is built but nothing is connected to it, and SaveDocumentAs() has an empty body. The TimeSv timer fires every 40000 ms and only increments AutoSaveTicks, so nothing ever saves automatically. The event filter handles exactly one kind of grid press: a right-click on the Selector column of a leaf document pops up mQ. HideCellEditors() hides the editor widgets, but nothing records which cell they belonged to. setShownPath() just sets the label text.

I'm splitting the new work into two areas, each in its own source file: document files and line editing. This file only needs the hooks. The constructor calls buildEditing() and connectFileMenu() after the menus exist and before load(), so the menu actions and grid editors are wired before a document appears. load() calls ProtectTemplates() first, which makes the templates read-only before anything can open them. The timer now goes to TimeSv_Timer, which should count ticks and run AutoSaveDocument when enough have passed. The empty SaveDocumentAs leaves this file because its real body belongs with the other file commands.

The grid press handling moves into editingEvent(). I'd rather not keep a second grid-press branch here next to it, and the selector right-click must keep working once editingEvent owns the press. Editors write back through editorRow_ and editorCol_ rather than the current cell. This matters because the current cell can move before an editor commits. HideCellEditors therefore sets both to 0, so a hidden editor writes nowhere. I'm assuming row 0 or column 0 is never a target; that needs checking against how setEditedCell treats it.

The item list has to follow the shown work kind, so setShownPath calls LoadItemList. syncView calls setShownPath on every sync, so the method returns early when the label already holds the path. Otherwise every totals refresh would re-query t2w. When the view is rebuilt, Rows.viewRebuilt() runs before RefreshGrid so stale edit positions, selections or undo state don't point at rows that no longer exist. Pricing.h is included for the editing hooks here.

Tests should pin down the pure helpers first:
- editorForColumn sends Selector, Path, Amount and CostTotal to no editor.
- nextColumnOnEnter handles each combination of the price and cost rights.
- numberKeyRefused accepts only digits, dot, backspace, line breaks and empty key text.
- startCostEditor seeds cost from price.
- loadItemList walks the path from its last component back until one has items.

At the window level, calling setShownPath twice with the same path should load the items once. An edit committed after HideCellEditors must change no line. Enough timer ticks should produce an autosave file.